The scripted play-through of mission thirty (cruise ship fire) currently stops once the carrier has launched its boat, then idles to about tick 6000 and takes debug screenshots. Nothing throws the ring to the swimmer west of the ship. Nothing fetches the people in the water or lands them. Deck casualties are not matched to particular ambulances. The play should carry on toward the mission's end. It should do these rescue moves and stop when the game leaves the running mode. If the mission is not won, it should print what is still missing, so the next gap can be found.

Right now winMissionThirty parks each casualty run at one of kDeckParks. It then plays until FindBoat() reports a boat, with the 6000-tick limit passed to playUntil, and takes a screenshot if that fails. After that it plays on until TickCounter passes 6000, takes a second screenshot and prints where things stand. The only moves in the loop are sendOnArrivals and stepCasualtyRuns. So the boat is launched by nothing but the carrier's arrival, and no ring or water rescue ever happens. The runs also pick their casualties on their own, with no pairing to a park.

I want the loop to take one move per frame, chained by priority: arrivals first, then the ring, then the boat, and the casualty runs only when none of those acted. Each stepper returns whether it issued a command. The loop ends on a fatal failure or when GameMode leaves 2, with a limit of 30000. If it ended with GameMode 5 the test returns. Otherwise it prints the tick, ToteCount, how many were landed, the tankers, the runs, and everyone still in the water. That output is what I need to find the next missing piece.

The ring is a small state machine keyed on ringStep. The crew gets out of the first tanker once tankerSent[0] is 2 and the tanker is at rest. The first fire-fighter is clicked on the quay ladder, with a check that the cursor is kCursorRescue. Once idle, the fire-fighter should have become type 46, the ring carrier. They walk to a throw point west of the ship, and I pick kThrowX and kThrowY for it. There they throw the ring to ringFor, the swimmer who was nearest that point at the start. Step 4 waits until that person's anim reads 5, the hold-the-ring pose, then clears ringFor. Until then the boat has to skip this person, so the boat and the ring never compete for the same swimmer. That is why NearestInWater takes an excluded index.

The boat step keeps going round. If no boat exists, anyone is still in the water, and the carrier is a kTypF117 at rest, it unloads the boat again. Once the boat is idle, it is sent toward the landing point under two conditions: it has someone aboard, and either all four seats are full or no one is left to fetch. That landing point is BootPunkte[0], clicked with the rescue cursor. The people aboard are recorded in landed. Otherwise it hovers over the nearest swimmer and clicks. InWater means the person is in distress, on the map, and present, so jumped passengers count as well. I count seats against kNoPerson instead of keeping a counter, because the game can fill or empty them behind my back.

For the deck, I collect the casualties (casualty non-zero), sort them west to east, and assert that their number matches the runs. Each run gets the matching park and casualty. That way no ambulance has to cross another's path. I also move the parks closer together, to a spacing of 140 starting at 1520, so they sit nearer the gangway. I assert that there are two tankers, because the ring uses the first tanker and its first fire-fighter. The file needs persons/person.h for Person and Personen.

Edge cases: step 4 must return false so the frame is not used up. Step 3 waits quietly if ringFor has already left the water. Step 1 keeps retrying if the click gave no orders. The test is still DISABLED. Its comment in the play-through file should be updated to say what is played now and what still blocks a win, namely the stuck ambulances, no ambulances bought for the landed people, and the shark and fire not dealt with. The checks to keep are the cursor expectations and the ring-carrier type. If the loop does reach GameMode 5, that is the win.